CurlRequest has a public method whose only purpose is to be called by libcurl when the connection is established. Any caller can use it to flag a request as connected and refresh its activity time, even though the request never actually reached that point. The connection-state bookkeeping should be internal to the class, like the header, body and progress callbacks already are, so that only libcurl's pre-request hook can mark a request connected. Behavior should not change.

Right now an anonymous-namespace free function, PrerequestReached, is registered as CURLOPT_PREREQFUNCTION with the request as PREREQDATA. It casts the pointer back to CurlRequest and calls MarkConnected, which sets connected_ and calls Touch. That function sits outside the class, so MarkConnected has to be public. The header even brackets it with its own public/private section. The other libcurl hooks, OnHeader, OnBody and OnProgress, avoid this by being private static members that receive self and work on the instance directly. I'll follow the same pattern. I'm adding a private static OnPrerequest with the prerequest callback signature (void*, char*, char*, int, int) that sets connected_, calls Touch and returns CURL_PREREQFUNC_OK, and registering it in OpenConnection in place of the free function. Then PrerequestReached and MarkConnected both go away, and so does the public section in the header.

I could instead keep MarkConnected private and make the free function a friend, but that still leaves two functions where one fits and breaks with how the other callbacks are set up. Before removing MarkConnected I still need to check that nothing else in the project calls it. A test should confirm that after a request goes out, connected_ is true and lastActivityMs_ has moved, meaning the connect-timeout and idle logic see the same state as before. It should also confirm the callback still returns CURL_PREREQFUNC_OK so the transfer continues.